The page tests set up their fixtures by hand, in more than one place. The label and blackmarker tests and the basic-page tests each repeat the same code: build a page, restore it from the empty store, and tear it down. The click-and-expect-refusal checks are copied too. The page sources also each keep a private copy of the helper that fills a combo box with numbers. Gather this duplication in one place so that new page tests get it for free.

Today LabelPagesTest<Page> owns a unique_ptr page, creates it in SetUp, restores it from store(), and resets it in TearDown. It also provides ClickOnce and ExpectRefused. FrameBasicTest repeats the same set-up and tear-down. I'll move the generic part into the shared test header, next to Click, as a template on top of PageTest. FrameBasicTest and FrameBlackmarkerTest become aliases of it. FrameLabelTest derives from it and keeps only SetSpin, which is specific to its spin boxes.

ExpectRefused currently depends on the caller clearing requests and then clicking before it checks. That order is easy to get wrong, so the new ExpectRefusedClick does the clearing and the click itself. It also clears messages first, so a warning left over from an earlier step can't satisfy the one-message check. The expectations stay the same: no requests, exactly one "Warning" / "Write failed" message, and the page as its parent. ClickOnce still returns an empty WriteData pair when the count is off, so callers don't index past the end.

numberItems moves into the shared page helpers and is declared in their header. The FrameLabel and FrameBasic sources probably then need that header included. The existing basic-page tests should pass unchanged, and ButtonBytes should pass with its refusal branch switched to ExpectRefusedClick; they act as the check.